When a splice of stored lines runs out of memory partway, the list is left inconsistent: its byte total no longer matches the lines it holds. A failed splice should leave the list exactly as it was, so later byte counts and edits stay right.

Today TStringList::SpliceLines takes the removed lines' sizes off d.textBytes and adds aLines.TextBytes() before it touches d.lines. Only then does it erase the range and insert the new lines. If the insert has to grow the vector and the allocation throws, textBytes already reflects the finished splice while the lines do not. The erase may also already have happened. I want every step that can throw to come before any change to the list. So I total the removed sizes into a local, and I copy the Break values into the local copy of lines. I reserve room for the final count, which is the current size minus aRemoved plus added. After that, the erase and insert should not need to reallocate. The byte total is updated only once they are done.

When aRemoved exceeds added, the requested size is smaller than the current one, so reserve does nothing. That is fine, because the insert then fits in the space the erase freed. When added is zero, an empty vector is inserted. I still need to check whether HoldBlocksOf, Own, or copying a TStoredLine can throw after the list starts changing. A test should check that TextBytes matches the sum of the line sizes after splices that grow, shrink and keep the count.